When an existing person is saved, text fields such as first name, surname, occupation and baptism religion can hold characters that the old DOS program wrote. Some of these read as one character but are written back as another. Today a save silently replaces those bytes with what the program writes for them, without asking. The user should be told which fields would be stored differently and be able to decline. This has to happen before anything is written, including the links to the parents, so that declining leaves the record untouched.

Today PersoonOpslaan::SlaOp checks the record numbers and names of the parents. It then runs NietEigenOuder, OudersRelatie, NummerBekend and KoppelOuders, and after that SchrijfPersoon writes the person. Nothing compares the typed text with the bytes already in the record. A field whose stored bytes the DOS program wrote, such as a box line that reads as a letter, gets written back in the new form. KoppelOuders probably already changes the parent records, so any question has to come before it. I place the new check right after NietEigenOuder, which is ahead of OudersRelatie and KoppelOuders.

The check only applies when HM().BestaandPers is set, because a new person has no old bytes to lose. It reads the person again by the number in v_.RecordNr. If that read fails I let the save go on, since the later write reads the person again and reports the failure itself; I don't want two messages for one problem. For the four text boxes I ask PersoonMV77::AndersOpgeslagen with the key and the typed text. I collect the results with a display name and the box, so the shared AndersOpslaanToegestaan can name the fields and probably focus one. Religion uses the key DoopReligie but is shown to the user as "Religie".

The relation save gets the same check for its own fields before MaakRecord. A test should pin down two cases. A person text left exactly as it reads must keep the DOS bytes. A changed text that holds such characters must be reported, and nothing may be written when the user says no.